The benchmark that runs the model on a synthetic watershed always runs with the model's default threading. Its arguments are a directory, the line count, the pixel count and the day count, and there is no way to pick how many threads the pixel loops use. The model can now spread its pixel loops over several workers, so we want the benchmark to take an optional thread count as a fifth argument, with 0 or no argument meaning all cores. The printed result should state the thread count actually used, so that runs can be compared for scaling.

Today main accepts exactly five argv entries (DIR LINES PIXELS DAYS) and rejects anything else with a usage message and exit code 2. It fills a Job with the settings, calls Begin, times RunModelThread, and prints size, days, seconds, pixel-days per second and peak RSS. The run context now builds a PixelWorkers pool sized by ResolveWorkerCount(j.threads), and it allocates one VegetationParameters and one CanopyWorkAreas per worker. So the Job already carries a threads field that the benchmark never sets. That is the missing piece: there is no way to measure scaling from the command line.

I'll accept argc of 5 or 6, parse the optional sixth argument with atoi, and default to 0, which the header comment will say means all cores. That value goes straight into job.threads. I won't resolve the count in the benchmark and pass a concrete number, because the meaning of 0 and any clamping should stay in one place. For the printout I'll call ResolveWorkerCount(threads) and include PixelWorkers.h. That way the line reports the real worker count, which matters when 0 or an odd value was given. This assumes ResolveWorkerCount is a pure function that gives the same answer the run context got. I should check that, and also what it does with negative or non-numeric input, since atoi turns garbage into 0. The usage text and the header comment both need the new [THREADS] argument.

A test should pin down three things. The five-argument form still runs and reports the resolved default. An explicit count of 1 is reported as 1 thread. A seventh argument is rejected with status 2. Peak RSS should also be compared across thread counts, to check that the per-worker work areas don't inflate peak RSS too much.